When a file that is not an initial conditions file is opened as conditions, the app always says so in French, whatever language the user has chosen. English and German users should get this message in their own language, like every other message, so that it is understood and consistent with the rest of the interface.

Today `App::LoadCI` notices that the text file read fine but the parse status is `NotConditions`, and passes a hard-coded French `QStringLiteral` to `userMessages().message`, with a comment admitting it is French whatever the language. Every other message comes from the `LanguageTexts` tables through `radud().texts()`, so the fix is to make this one a proper entry there rather than branching on `Langage` inside `LoadCI`. I add it to the message X-macro list and give it English, French and German strings. The French string stays exactly as users see it today, without a final period, so French behaviour does not change.

The language-table test needs a row for the new text with all three translations, and its comment's message count goes from 32 to 33. The total it expects from `languageTextFields()` is still 130, which needs a look against the new count. The conditions-file test should loop over the three languages, calling `SetLangage` each time. For each one it should check that a single non-warning message is shown with that language's text and that `CondFileName` is left alone. Afterwards it resets to language 0 so later tests are not affected.